Several test files each build birthday-file records by hand: the settings record, the per-person record, and the same code-page-936 sample name. The copies differ slightly, so fixture bytes can drift between tests. All tests should build these records the same way from one place.

This test file keeps its own anonymous-namespace helpers. `settingsRecord` puts the remind days in byte 0 of a `BirthdayRecordSize` block. `birthdayRecord` writes month, day and a name length (which can be overridden), then copies at most 50 name bytes starting at offset 3. `ZhangSan` holds the code-page-936 bytes. Other tests copy this logic with small differences. The setup-form test has a generic `record()` that always uses `name.size()` and has no 50-byte cap, and other tests splice bytes in with `replace`. I am moving the capped version, with the length override, into the qctest support code. Every test then uses those helpers, and this file only pulls them in with using-declarations.

The risky part is the override. Tests that fake a wrong length call it with an explicit `length`, so I need to check that the shared declaration still defaults it to -1 and keeps the same behaviour. The existing birthday tests should still pass unchanged, since the helper logic moves as-is. The setup-form, damaged-start and new-day tests should still produce identical file bytes after they switch to the shared helpers.